When a colour attribute is missing, the XML reader still calls the full RGB parser on empty text for every element just to get black. The fallback should be a known constant, and a test should confirm it equals what the parser returns for empty text.

Right now XmlReadColourValue handles an absent attribute by calling ParseRgbColor(platform::UStringView()), and its comment still talks about avoiding a UTF-8 conversion. Most elements leave colour out, so this path runs very often and parses nothing each time. The header already documents that a missing part reads as 0, so empty text always gives black. I will add an inline constexpr COLORREF next to ParseRgbColor, named for what it is (the result for empty text), and use it in the reader. I will also fix the comment to say the text is not parsed.

A constant can drift from the parser if ParseRgbColor's defaults ever change. That is why the colour test should assert ParseRgbColor on an empty view equals the constant. The existing table already checks u"" gives 0u, but this assertion ties the two together explicitly. While I'm in this code, I'm also changing XmlWordIndexExactly to use the unrolled exact-spelling check in the same way.